A full-screen Direct3D 8 device never reports being lost when its window loses the X input focus. On Windows, a game that alt-tabs away sees D3DERR_DEVICELOST from TestCooperativeLevel and Present. When it comes back it sees D3DERR_DEVICENOTRESET until it calls Reset. Games rely on this to pause and to rebuild their resources. A second gap: Reset refuses full-screen parameters and some formats that CreateDevice accepts, so a full-screen game cannot recover even once it notices the loss. Both should behave as they do on Windows.

Today the device's view of its cooperative level comes only from the module-wide control state. `Lost()` and `TestCooperativeLevel` both read `State().CooperativeLevel()`. `Present` turns any non-OK level into D3DERR_DEVICELOST. `Reset` refuses only when `State().lost` is set. Nothing looks at the window, so a full-screen device stays OK no matter where the focus goes. `Reset` also has its own stricter checks. It rejects anything not windowed and any back buffer format other than X8R8G8B8, and it looks up the depth format with `FindFormat`. `CreateDevice` validates differently. So a full-screen device created with R5G6B5 could never be reset.

I will add a per-device level on top of the control state. For full-screen devices with a window, it asks the X server via `XGetInputFocus` whether the device window holds the focus. Three flags track the sequence. The window must have had the focus once, so a window that is not yet focused is not wrongly treated as lost. Losing the focus after that marks the device lost. When the focus returns, the lost mark is replaced by a pending-reset mark, which only `Reset` clears. The control state still takes precedence: if it reports non-OK, that answer wins. Windowed devices never ask the server and keep exactly the old behaviour.

Polling at the points of use seems better than watching focus events. The application probably owns the window's event stream, and a round trip on `TestCooperativeLevel` and `Present` is affordable. I do not want a server query on every lock or draw, though. So the level takes an `askFocus` argument. `Lost()` passes false and reuses the last known focus state. `TestCooperativeLevel`, `Present` and `Reset` pass true. `Lost()` stops being const because it goes through the same level function. I need to check that none of its callers hold a const device.

For `Reset`, I will move the parameter validation out of `CreateDevice` into a shared method on the `Direct3D` object. It fills zero sizes from the window and an unknown windowed format from the display. Both paths then accept the same parameters, including full-screen ones. `Reset` returns D3DERR_DEVICELOST only while the level says lost; in the not-reset state it proceeds. After `Configure` succeeds it clears both the module's `notReset` and the device's pending-reset flag. Focus loss that happens during a reset is simply picked up on the next query.

The existing full-screen R5G6B5 test is the natural place to pin this down. First give the window the focus and expect D3D_OK. Then move the focus to the root window and expect DEVICELOST from both `TestCooperativeLevel` and `Present`. Then give the window the focus again and expect DEVICENOTRESET. Finally call `Reset` with the same full-screen parameters, expect D3D_OK, and expect OK from `TestCooperativeLevel` afterwards. Calling `XSync` after each focus change keeps the queries deterministic.